Today the view3D `camera` subcommand can only show a scene through one of the scene's own camera nodes. A scene with no camera, for example one holding only meshes, has no way to be shown. I want `camera auto`: the view gets a camera of its own that frames everything the scene draws. It can optionally circle the scene over a given number of seconds and look down at a given elevation in degrees. Any scene can then be previewed without authoring a camera.

At present cZELT3Dcamera takes its view and projection from a camera node in the scene, with near and far planes as positions, so everything depends on the scene supplying a c3Dcamera. For `camera auto` I give the command its own c3DScamera and c3DStarget. Neither goes into the scene. I want the loaded scene left untouched, and other views may share it. That means the header needs the full node types from nodes3ds.h, not forward declarations. The command also holds `turn` (seconds per round, with no rotation at or below 0) and `elevation` as positions. The framing sphere is computed once, on the first PlaceAuto, and cached in centre and radius, with sphereTaken as the flag.

SceneSphere does the framing. It takes the world box of the vertices of the shown meshes, skipping any mesh that is hidden or lies under a hidden node. It samples at the frames 0, 1/8 … 8/8 of the frame count so that motion is covered. The centre is the box centre and the radius is half the diagonal. It moves a copy of the scene and never the original. It returns false when nothing is shown or the copy fails, which covers a scene with no nodes. Tests use the in-memory scene "boxes". There the sphere must come from the box (0,0,0)–(8,4,4), i.e. centre (4,2,2) and radius 2√6. The hidden mesh Far and Under, which sits under the hidden Shelf, must be excluded, and so must the dummy Marker. Ghost, at (0,-100,0), is not hidden, so I still need to check why it should stay out of the box. The scene "empty" must report false without crashing. Parsing the `auto` form also needs wiring into the existing Parse, done in ParseAuto.